Importing a Tiled map into a tile set gets three things wrong. A tile layer drawn at an opacity over opaque tiles comes out one shade off from what Tiled shows, because the rounding differs. A layer with a parallax factor is only noted as "not carried over", yet in Tiled it moves with the view, so the flattened picture cannot match; such a map should be refused with a reason instead. And a hidden layer that is not drawn can still refuse the whole map over its offset or tint. The import should match Tiled pixel for pixel or say why it cannot.

Today `Looks` walks the layer and its parent groups. Along the way it multiplies opacity, adds offsets, checks tints and works out visibility into an out-parameter. `FlattenTiledMap` calls it for every tile layer, hidden or not. Only afterwards does it decide to push visible layers and take the first "Z-Maske" layer whatever its visibility. So a hidden layer with an offset that is not a whole number of fields still adds reasons and refuses a map where it would never be drawn. I want the visibility question asked first. A layer that is not the Z-mask and is not shown in Tiled, meaning it or some group above it is invisible, gets skipped before `Looks` runs. The Z-mask layer keeps being taken shown or hidden, as it is now. The group walk for visibility becomes a small `ShownInTiled` helper next to `FindProperty`, and the `visible` out-parameter leaves `Looks`.

Parallax is currently reported elsewhere only as a hint, "1 Ebene mit Parallaxe". That understates it. A factor other than 1 shifts the layer by an amount that depends on the view, so no single flattened picture is right. It belongs in `Looks` as a refusal reason, next to the fractional offsets. Like opacity, the factor multiplies down through groups: a group at 0.5 holding a layer at 2 comes out at 1 overall and is fine. Because the check uses the product, that case passes, which is what Tiled does. The reason names the layer and both factors, formatted with `Pixels`. Wherever the old hint is counted probably needs to go, so the map is not reported twice, and I still need to find that spot.

Opacity is the subtle part. `DrawCell` tints, scales every channel by the alpha with `ChannelsTimes`, and then does `SourceOver`, premultiplied. For an image with an alpha channel that matches Tiled's painter, where source and rest are each rounded on their own. For an opaque image drawn straight, though, the painter mixes source and target in one step: (s·a + t·(255−a))/255. Rounding the two halves apart can land one step off. So when the picture has no alpha, the cell has no flip bits, the tint is plain white and the alpha is not 255, I'll use `Interpolated(p, alpha, target)` and skip the premultiplied path. Flipped or tinted cells stay on the premultiplied path.

I considered making every case use interpolation. That would break the images with an alpha channel, which do round apart, and it would not fit tinting, which changes the source before the mix. Keeping one narrow condition, computed once per cell, leaves everything else as it was.

The new test draws an opaque PNG and the same colours as RGBA. An upper layer at opacity 0.75 goes over a dark lower tile, which the test takes to be alpha 191. Expected values: 0x98502D for the opaque tile and 0x99502D for the one with alpha, the red channel showing 152 against 150+3. That pins the difference in rounding.

The existing tests also need adjusting. The "said in one line" test loses the parallax attribute and its hint text. The refusal test puts `parallaxx="0.5"` on layer "b" beside its offset, so both reasons appear together in the refusal message.